Moving local files onto a different file system fails today. If the source sits on one mount and the destination on another, for example /dev/shm and the home directory, the move is refused. Users expect a move to work wherever the destination is, as it does in other file managers. Wanted: a regular file moved across file systems arrives intact, keeps its permissions and modification time, and is gone from the source. Nothing already at the destination is ever replaced. Folders that cannot be carried across stay where they are, and the user is told.

RenameNoReplace currently calls renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it checks whether the target exists and then calls plain rename. Both calls fail with EXDEV when source and target are on different devices. That error goes straight back to the local move, which reports a failure. A rename cannot cross devices, so the fix has to copy the data.

I'll handle EXDEV in both places inside RenameNoReplace by falling back to a copy-then-remove helper. It lstat's the source and handles regular files only. For anything else, such as directories or links, it sets errno back to EXDEV so the caller reports the failure as before. Copying whole trees recursively would be a much larger operation, and a half-done tree is hard to undo cleanly, so I'm leaving it out. The target is opened with O_CREAT|O_EXCL using the source mode, which keeps the no-replace promise without a separate check. The data is copied in a loop that retries read on EINTR, and WriteAll handles short writes. futimens restores the access and modification times, and the error from closing the target is checked. The original is unlinked only after the copy succeeds. On any failure the partial copy is unlinked and the first errno is restored, so the reported error stays meaningful.

The test needs a real second file system. It compares st_dev of the test directory and /dev/shm, and skips when they match. It moves a 300000-byte random file and an empty folder. It checks that the bytes are identical, the source is gone, the 0640 permissions and the mtime survive, exactly one failure is reported (for the folder), and the folder still exists. Afterwards it cleans up the temporary directory.